The converted-group counter in the main dialog tries to skip the code-8 reports that come with channel edits, using a sample-count check. That filter is unreliable. Scripted runs and the window test then cannot tell when roll mode is really in force, so the roll log can start too early or on the wrong record. Readiness should depend on the record actually running in roll (FREE) mode.

Right now onMessage counts a UWM_SCOPE_DATA with lParam 8 as a converted group only when NewSamplesCount(wParam) is non-negative. That is an attempt to drop channel-edit reports, which also use code 8 and carry no mark. The scripted roll-log path separately works out roll mode from dlg.Record().TR_mode masked with ~kStopBit. Neither check tells us whether the record in force is in roll mode. Code 8 simply does not tell the two cases apart. So instead of guessing at the message level, I will count every code 8 and ask the scope data directly. I am adding IsRollMode(), which returns session_->protocol().GetScopeData().IsRoll(). This lets me drop the scopedata.h include and the TR_mode/kStopBit computation along with the oscilexchange include.

Callers then pair the count with the mode. ScriptRollLog only toggles the log once IsRollMode() is true and at least one group has arrived. The window test waits for three groups and also for IsRollMode() to match whether trMode is TM_FREE, or for an end. A test should pin down both cases. In a FREE run, readiness must not arrive before the record is in force. In a non-roll run, IsRollMode() must stay false even after channel edits.